A new copy, such as a backup taken before an install, must only ever take a name where nothing is. Nothing pins this down today. Whatever sits at the new name must be left alone: a file someone else made, or a dangling symbolic link. In the link case, nothing may be created at the link's end. This must also hold when something arrives at the name after the first look, while the copy is still being written. Separately, the tests each carry their own small helpers for reading, writing and listing files, and these should be shared.

This test file has its own anonymous-namespace helpers: readAll, writeAll and entries. The export fixture carries near-identical readFile, writeFile, temporaryFiles and snapshot functions, and the fault test has its own readAll and a hashes map. I want one shared set under the testfiles namespace in a support header. This file and the export fixture would both use it, the fixture through using-declarations. In the fault test, comparing snapshot contents directly replaces comparing sha256 hashes. Since snapshot skips the copy lock file, the shared header probably still needs the copy-lock name.

There is a small flaw in the old writeAll. Its QVERIFY sits inside a void helper, so a failed open only returns from the helper, and the test carries on with a missing file. writeFile returns a bool, so each call site becomes QVERIFY(writeFile(...)) and a setup failure stops the test where it happens. The hand-written loop checked for ".<name>.<random>.tmp" names, and I replace it with a comparison of temporaryFiles against an empty list. The lister searches subfolders too, and a failure gives the number of leftover files. entries becomes snapshot(...).keys(). The QMap keys come out sorted, and the comparisons here are against a single name or a count, so ordering does not matter.

The real gap is atomicfile::createCopy. A new file must never overwrite what is there, but no test covers it. An existence check before starting is not enough, for two reasons. First, a dangling symbolic link is not seen by a plain existence check, and opening the name for writing follows the link and creates the file at its end. Second, the name can be taken between that first check and the moment the finished temporary file takes its place. Either way, a rename-over replace would clobber the other party's file.

I write one data-driven test with two columns: link (a dangling link instead of a file) and during (the intruder arrives mid-copy). For the "during" rows the source is 64 MiB, so the copy takes some time. createCopy runs on a std::thread. The main thread yields until a temporary file shows up, with a 30-second QDeadlineTimer as a guard, then occupies the name. If it cannot, because the copy finished first and took the name, I use QSKIP instead of failing. This leaves a timing-dependent row open, but never a false failure. The result variable is written by the thread and read only after join. The other rows occupy the name first and then call createCopy directly.

In every row the expectations are the same. The copy reports failure and gives a non-empty reason. No temporary file is left behind. The other party's object is untouched: the file still reads "theirs", or the link still points at elsewhere.cfg and that target still does not exist. The last point is what proves that nothing was created at the link's end. The link rows need Unix symbolic links, so they are skipped elsewhere.

Beyond the test, if createCopy currently creates the file at the final name or renames over it, it has to claim the name exclusively without following links. I still need to check that against the implementation. I also leave the existing tests' expectations as they are, so the change of helpers stays a pure refactor.